The loggers' native method tables are meant to be callable by other extension modules, and those modules may call them from their own native threads that have never run Python code and do not hold the interpreter lock. The test helper can only call a table entry from the thread that is already running Python, so nothing exercises that case. I want a way, from the tests, to have a Logger's or DefaultLogger's table entry invoked by a fresh native thread while the calling thread has released the lock. Then a deadlock or crash on that path would show up in the test suite.

Today `call_method` in the testing module parses its arguments, checks the index, walks the object's MRO to decide whether it is a LoggerObject or a DefaultLoggerObject, and calls the chosen vtab entry right there on the calling thread. That thread holds the interpreter lock. So every test goes through the entries with the lock held, and the case the table comments now promise to handle is never reached. That case is a native thread that does not hold the lock, where the entry takes it itself through PyGILState_Ensure.

To drive that from Python I need a second helper that runs the same entry on a new std::thread. I don't want to copy the MRO walk and the two six-entry arrays into it. So I am pulling the lookup out into `table_entry(obj, index)`. It returns a `std::function<void(PyObject*, int, const LogOptions*)>` bound to the cast `self` and the chosen entry. When the index is outside 0..5 it returns an empty function with IndexError set. When the object is neither kind of logger it returns an empty function with TypeError set, and the message still names the type. `call_method` keeps its signature and default arguments. It builds the options, fetches the entry, bails on an empty function, and calls it with `record ? &options : nullptr`, checking PyErr_Occurred as before. I could have returned a tagged pair of pointers instead, but a closure lets both callers simply call it without caring which object kind they have.

The new `call_method_from_thread(obj, index, msg)` takes msg with the "U" format so it must be a str. It resolves the entry while still holding the lock. It then calls PyUnicode_AsUTF8 on msg so the UTF-8 form is cached before anything runs unlocked. That is also where a bad string fails early with an exception. Inside Py_BEGIN_ALLOW_THREADS I start a std::thread that calls the entry with dispatch 1 and no options, and join it before Py_END_ALLOW_THREADS. Dispatch 1 avoids the Python-override path; the thread is about native dispatch, not subclass methods. Capturing by reference is fine because of the join. The spawned thread has no thread state, so `holds_interpreter_lock()` should report false and `log_entry` should take the lock for the whole call. The waiting thread has released the lock, so this should not deadlock. Without releasing it, the join would deadlock against PyGILState_Ensure.

An exception raised inside the entry on the other thread lands in that thread's state and is dropped when the entry's PyGILState_Release clears it. The helper therefore just returns None after the join. It doesn't try to carry an error back, and a test should not expect one. I also need `<functional>` and `<thread>`, and a new row in g_methods.

On the library side, `log_entry` now checks `holds_interpreter_lock()` and otherwise wraps `log_body` in PyGILState_Ensure/Release. `find_caller` no longer takes the lock itself. So the whole call runs under the lock, including the frame lookup, which sees an empty stack for a bare native thread. The location should probably come out as "<unknown>", 0, "<module>".

Tests should pin down that a call from the thread returns and the message reaches the sinks, for both Logger and DefaultLogger and for each level index. The location recorded should be the no-frame one. A bad index should raise IndexError and a non-logger should raise TypeError before any thread starts. The existing `call_method` tests should still pass unchanged.